Dice held in the hand during a mouse drag carry no drag data, so die fields and other drop targets cannot tell which dice are being carried. Pressing the right button while holding dice puts them back into the tray, which throws away a natural gesture. I want the held dice to publish "dice" drag data naming each die. Each right click while holding should add another die like the one first grabbed, and that die should also be added to the drag data. Escape should still put everything back and clear the data. Releasing should throw all the held dice together.

Today, once the hand holds dice, CInputRouting::OnButtonDown treats a right press as "put them back". It calls PutBackDice and sets m_chord so the right release opens no menu. OnButtonUp throws on any non-right release through throwHeldDice. Nothing sets drag data for the carried dice, so MouseCursor().GetDragData() stays empty while dice are in hand. The current scene mouse test checks both the right-button and the Escape paths as ways to put the die back.

The need is that a drop target such as a die field should be able to take carried dice by name. That means the dice need a CDragDropToken of type "dice" listing their names. The right button is better used to grow the hand. It should add a die of the same shape as the grabbed one and append that die's name to the token, so the token always matches the selection. The scene side gets a helper that builds the token from the selected names and another that adds a die to both the scene and the token. Routing calls a new addHeldDie hook on a right press instead of PutBackDice.

Once PutBackDice is gone from the right press, m_chord is no longer set, so the right release could open a menu. I have OnRightButtonUp return early while dice are held. Escape still goes through CancelDrag, which should put the dice back and clear the drag data. The test should assert that GetDragData() is null after cancelling. The release path moves into a LetGoOfDice function. It can either hand the token to a hit target that takes it, or throw the dice, and in every case clear the drag data. HoldDiceInHand also stops dropping the capture. The target that supplied the dice, a die field, keeps capture and hears of the release. Capture is now set before HoldDiceInHand runs, so the taker is recorded first.

The token holds die names, and those have to resolve through the asset manager's die-shape registry. The fixture therefore registers plain die shapes in SetUp and clears them in TearDown. TearDown also clears the cursor's drag data so a token cannot leak from one test into the next. Without the registry, NameOf or AddDie could come back empty and AddDieToHand would quietly do nothing. That would make the right-button test fail for reasons unrelated to routing.

Edge cases come next. A right press while holding must not open the radial menu, on either the press or the release. The first die's name must exist, or nothing gets added. After the left release the token must be gone. If the release point has no target taking the data, all the dice must be thrown together as one landing.

I split the old combined test in two. The Escape test checks that the hand is empty, that there is no grab and no drag data, and that the following left release lands nothing, sends nothing and leaves the tray die in place. The new right-button test checks the initial token type "dice". It then presses and releases the right button twice and expects the hand still held, no menu, three selected dice, and a die list of d6, d6, d6. After the left release it expects the drag data cleared and, after stepping frames, one landing of three dice.